Top-level windows in the CWnd layer never learn when the user closes them, and they are never told when the screen size changes. A window should get to decide for itself whether a user close goes ahead, destroying itself by default. Top-level windows should also hear about display size changes, as they do under Win32.

Right now the host widget takes Qt's close event through the base class, so a user closing a top-level window bypasses the CWnd entirely. Nothing lets a frame veto the close or save state first. The fix is to have the widget's closeEvent ignore the event and call a new HostClose hook, which sends WM_CLOSE. WindowProc then routes WM_CLOSE to a virtual OnClose whose default calls Default(), so DefWindowProc destroys the window. I'm going through the message rather than calling OnClose directly so that WindowProc overrides still see it. A widget with no owner has to fall back to the base behaviour.

For display changes, I'll connect the primary screen's geometryChanged signal when the pump is set up. The handler collects handles under the registry lock and sends WM_DISPLAYCHANGE only to windows without WS_CHILD, after releasing the lock. Tests should check that a frame gets the message and its child doesn't, and that a refused close leaves the window alive.